Code that reads or fills the trade tables (triggers, arbitrage orders, orders, positions, fills, accounts) has to remember by hand which mutex goes with which table. Nothing stops unlocked access, such as a bare size read. We want table access that cannot compile without holding the right lock. The benchmark that seeds armed trigger orders needs to follow suit.

Today this benchmark takes a TradeLock on d.core.m_t.m_mtxOrder and then adds TRIGGERORDERs straight into d.core.m_t.m_arrTrigger. The link between that mutex and that array lives only in the writer's head. Elsewhere a table-size helper even reads m_arrOrder, m_arrPosition and the others with no lock at all. Moving the tables behind accessors like LockOrders(), LockPositions(), LockFills(), LockExec() and LockAccounts() fixes this. Each returns a guard that holds the mutex for as long as the guard lives and hands out the tables through ->. That beats simply adding more TradeLock lines, because the compiler then enforces the pairing.

In the benchmark I keep the guard scoped to the same block that the lock covered before, so the mutex is still released before the timed loop. The plain vector bookkeeping inside that block stays as it is. Every other user of the old members must move too: the trade bar dialogs, the tests and the panel helpers. Single-expression reads like LockOrders()->m_arrOrder.GetSize() only hold the lock for that one expression. The existing tests should still pass unchanged in what they check.